When file identity is unavailable, as probably happens with the portable file operations where device and inode come back empty, the undo journal treats the empty identity as a real one. It writes an identity line for a move that carries no information. During undo, any two files with unknown identity look like the same file. A kept link can then be taken as already restored when it is not, and a renamed file can be matched on an empty id. Undo should rely only on identities that were actually obtained, and otherwise fall back to its other checks.

Today `Journal::move` writes an "I" line whenever `lookAt(path, false)` reports that the file exists, using whatever `l.id` holds. During undo, `restoredAlready` returns true for a `Kept::Link` record when `lookAt(r.path, true).id` equals the id of the journal's kept file. `sameRenamed` accepts a match when `r.hasId` is set and `now.id == r.id`. All three assume the id is meaningful. A default-constructed `fileio::FileId{}` compares equal to every other empty one. So on a build that cannot fill in device and inode, restoredAlready can skip a restore that is still needed, and sameRenamed can accept the wrong file as the renamed one, provided the size also matches.

I want the empty FileId to mean "unknown" everywhere. In `move`, I emit the identity line only when the file exists and its id is not empty. Older readers already skip that line, so leaving it out costs nothing. In `restoredAlready`, I read the id at `r.path` once, and the link shortcut applies only when that id is not empty. Otherwise the check falls through to comparing the old bytes with the current ones, which is the honest test. In `sameRenamed`, a stored id counts only if it is not empty. Journals written earlier may still hold an "I" line with zeros, so guarding on the stored `r.id` matters as well, not just on what `move` writes from now on. The mtime and link alternatives in that check stay as they are. I also tidy the alignment of the `keptSeq` comment and wrap the long `unjournaled` message line. Neither changes behaviour.

Tests should show three things under an id-less build. A kept link whose target no longer holds the old bytes still gets restored. A renamed file is matched by size and mtime rather than by an empty id. No identity line is journaled. The link-confinement test relies on behaviour that the portable file operations do not provide, so it needs to be excluded under `VERDAKS_FILEIO_QT`.